The save flow currently runs exports through process-wide globals. It holds the target name, the continue flag and the progress percentage, and it lays the recorded take out by resetting the editing state. Because of that, exports cannot be run or tested against a chosen sound source and chosen encoder, file and message ports. The save flow should keep only the pure range and naming logic. Exporting and laying out the recorded take should move to self-contained objects that report their own progress and cancellation.

Today this file does more than compute ranges. LayOutRecordedTake reads record::RecordedTakeOrder and record::state, calls operations::StartEditing with the peak tables, and so resets the editing history. PrepareExport and CancelExport change exporting::state.TargetName, ContinueExport and operations::state.ProgressPercent. The header also declares Export, which refuses to run during an editing operation or another export. Because of these functions the file includes editing_state, undo_history and the record pipeline. Tests have to reset exporting::state, set write faults and set the encoder library path by hand. I want these jobs to belong to an Exporter built over a SoundSource and injected ports, plus a RecordedTake built from the recorder. Then progress becomes a query on the exporter instance, not a global.

So I delete LayOutRecordedTake, PrepareExport, CancelExport and the Export declaration, and I drop the includes they needed. The header swaps export_job.h for app/settings.h, since the range helpers and settings are all that is left. SaveAllRange and SaveSelectionRange keep their current behaviour. Callers of the removed functions, probably the main window and the progress form, still need checking. Tests should cover a wrapped loop through the recorded take, where Blocks() must still be 60. They should check that the exporter reports 100 % after a WAV export, and that each way of closing the progress window except Finish cancels the export.